The exit figures give wall time, CPU use and retrace counts, but not how much emulated time ran in real time. Without that, there is no way to tell whether the machine kept pace with the wall clock. The figures should report the emulated seconds run live, and the counts should cover only the live stretch.

Right now WindowHost::Retrace counts retraces_ whenever live_ is set, but nothing records how far emulated time moved while live. GoLive also leaves retraces_ as it was, so retraces from before going live get mixed into the real-time figures. I plan to record the `at` tick of each live retrace. From the second retrace on, I add the gap since the previous one to a running total, which I expose as LiveTicks(). PrintFigures then divides it by pc::kPitHz and prints seconds. Summing the gaps between retraces is simpler than keeping a start point, and it stays correct if the live run is interrupted.

Edge cases come next. The first live retrace after GoLive must not add a gap, because lastLiveAt_ still holds an old value. So I reset retraces_ in GoLive and key the gap on retraces_ > 0. Whether liveTicks_ should also be cleared there still needs a look; for now it accumulates across live spells. Gaps from skipped-ahead stretches should probably be excluded as well. A test should check that the first live retrace adds nothing and that later ones add at minus the previous at.